Every subcommand of the command-line tool carries its own copy of the same small argument-handling helpers. These helpers print help with the command's name in place of the program path, report parse errors, check how many positional arguments were given, and print usage or failure messages. The link and programming commands, the configuration commands and calc each have a copy, and calc's copy has already drifted. I want one shared implementation that every subcommand uses, so help, usage errors and exit codes behave the same everywhere, and later fixes only need to be made once.

In this file the link, program and simulate commands use local helpers. `helpText` swaps the program path in the parser's help for the command name. `parseArguments` adds the help option and parses. On a parse error it writes the error and the help to stderr and returns 2. For `--help` it writes the help to stdout and returns 0. When the positional count is wrong it writes only the help to stderr and returns 2. `usageError` and `fail` print "name: message" and return 2 and 1. The configuration command file has the same `helpText`, `parseArguments` and `fail`. Its decode command writes its `--port` complaint inline. Calc has its own `helpText` and a `usageError` that takes the parser and appends the help. Calc also handles parsing inline and gives the message "Expected ORIGINAL and NEW." when the positional count is wrong.

I'll move these into a shared CommandLine header and source under the cli namespace, and include it from each command file. A separate header keeps argument plumbing apart from Commands.h, which probably just declares the run functions. The shared parse function keeps the current behaviour and exit codes. It takes an optional message for the wrong-count case, so calc keeps its wording and every other caller still prints just the help. The shared module needs two forms of `usageError`. One takes arguments and a message, for openLink and decode's port check. The other also takes the parser, for calc's "--modifier and --checksum" check, which still appends the help.

Some details have to be right. The shared parser adds the help option itself, so calc must stop calling `addHelpOption`, or the option is registered twice. The help text rewrite must still cope with an empty program path and a path that does not appear in the help. Nothing in these files should still depend on a removed local helper. Includes of QCoreApplication that only the helpers needed can go. On the same theme, the hex digit decoder in ImageText moves into NumberText as a shared `hexDigitValue`, unchanged in behaviour.

Tests should pin several things. `--help` on a subcommand prints to stdout, names the command and returns 0. An unknown option prints the error and the help to stderr and returns 2. A wrong positional count returns 2. For calc the count error also prints "Expected ORIGINAL and NEW.". decode with a bad `--port` prints "--port takes one or two digits" and returns 2.